The in-memory test platform cannot stand in for two things the real platform now deals with. It cannot model standard output filling up partway through a write, and it cannot report which file standard output is writing into. Without both, tests cannot check how a partial write to a full device is handled, or how the program behaves when its output file is also one of the compared inputs.

MemoryPlatform's stdout write today either returns a preset out_status or appends the whole byte string and reports kOk. There is no middle case. A real write that runs out of room keeps what fit and then reports kDeviceFull, and the fake should show the same shape. I'm adding an out_room capacity that defaults to std::string::npos, so existing tests see no limit. When the bytes exceed the space left, the write appends only the prefix that fits and returns kDeviceFull. Choosing a capacity instead of a one-shot failure flag lets a test pick the exact byte where output stops.

The Platform interface is gaining StdoutIdentity, which on POSIX comes from fstat and covers regular files only. The memory platform has to override it, so it gets a settable stdout_identity optional that defaults to empty. Tests should pin down three things: the partial text written before kDeviceFull; that out_status still takes precedence; and that an identity matching an input file's identity is probably refused by the opening code.